The test for `-o` checks only level 3. Level 4 names its outputs at random, and nothing pins down how `-o` behaves for it. The decrypt side is also only partly covered. Writing to a named file and refusing an existing one are checked. Decrypting into an existing folder is not: the file should land there under the name stored in the content, and `-f` should replace that file rather than add a second one. The test name for long paths also says how they are handled rather than what should happen: paths longer than the exported jobs take must still work. Both levels should be held to the same rules.

Today the output-option test builds one `source` folder and one `out` folder under `dir_` and makes the source read-only. It encrypts two files at level 3 into `out` and expects stdout to list the two outputs in the order `Names` returns them. It then decrypts the first output to `back.txt`, expects "aaa", and checks that a second attempt without force fails with "back.txt: already exists". That covers one level and one kind of decrypt target. Level 4 and decrypting into a folder are never exercised.

I'll run the whole body once per level, for "3" and "4", with a `SCOPED_TRACE` so a failure says which level broke. Each level gets its own root, `l3` or `l4`, and every path passed to `Ktf` starts with that root. This keeps one level's `out` folder from holding the other's files. Without it, the `ASSERT_EQ(outputs.size(), 2u)` check would break on the second pass. I prefer this to a second nearly identical test. The steps and assertions are the same for both levels, and a loop makes any difference between them show up as a failure in one place.

Level 4 changes what I can assume. Its output names are random, so the sorted order of `Names(root / "out")` need not match the order of the inputs. The stdout check therefore accepts either order of the two output lines. For the same reason `outputs[0]` may be the encryption of either `a.txt` or `b.txt`. After decrypting it to `back.txt`, the content may be "aaa" or "bbb", and both are accepted. At level 3 the stricter expectations would probably still hold, but loosening them for both levels keeps the loop uniform. The test still catches a wrong or mangled decrypt, because any other content fails.

Then come the new cases. I create a `restored` folder and decrypt `outputs[0]` with `-o` pointing at it. It must succeed and leave exactly one entry there: the name stored in the content, placed inside the folder. Decrypting again with `-f` into the same folder must also succeed and still leave one entry. So force replaces the earlier file rather than adding a renamed copy beside it. I'm not asserting the exact restored name, since which input `outputs[0]` came from is uncertain at level 4. The entry count is what pins the behaviour down. The read-only source folder is still compared against its snapshot after encryption. Its permissions are restored to `owner_all` at the end of each pass so the fixture can clean up. If an `ASSERT` fails partway, that reset is skipped, just as it was before.

The long-paths test gets a new name, `PathsLongerThanTheExportedJobsTakeWork`. The new name states the outcome users care about: paths longer than the exported jobs accept still succeed. The old name described a mechanism, a work folder. The cipher-name tests elsewhere now allow programs that run the jobs themselves to use paths up to `kMaxFilePathBytes`. So the command probably no longer needs to detour through a work folder, and I should check the test body still matches whatever path the command now takes.

The test should pin down several things. Both levels honour `-o` for a folder of outputs and for a single named file, and the read-only source stays untouched. An existing named target is refused without force. Decrypting into a folder yields one file under its own name, and `-f` replaces it in place. The new job tests cover write failures partway and a file that takes the output's name meanwhile. They probably back this up at the engine level, but this test stays at the command level.